Number parsing in variant coercion misreads out-of-range decimal text. A tiny value written without an exponent, such as a long run of zeros after the point before a digit, is reported as an overflow instead of reading as zero. A huge mantissa with a small negative exponent that is still far too large for a double is taken as underflow and silently becomes zero. Out-of-range text should overflow only when its value is too large and read as zero when it is too small. Separately, coercing from an invalid source variant type should report a bad variant type.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` currently decides between underflow and overflow by finding the exponent letter and checking whether the next character is '-'. That only looks at the sign of the exponent, not at the size of the value. Text like "0.000…0001" with enough zeros has no exponent, so it falls to the overflow branch. Text with a very long integer part and a modest negative exponent has a '-' after the 'e', so it becomes zero even though its value is far above the largest double. Both answers are wrong, and callers get `DISP_E_OVERFLOW` or a silent zero for the wrong inputs.

I want to decide by the decimal magnitude of the leading nonzero digit. If that power of ten is zero or more, the value is at least one, and out-of-range can only mean overflow. If it is negative, the value is below one, so out-of-range must be underflow. I'll write a small helper that walks the already validated text. It counts integer digits from the first nonzero one, and it counts zeros after the point before any nonzero digit. Then it adds the signed exponent. I considered handling only the no-exponent case, but the huge-mantissa case shows that the sign test itself is the flaw.

There are some edge cases. An all-zero mantissa returns -1, so it reads as zero, although from_chars probably never reports such text as out of range. The exponent can have many digits, so I stop accumulating once it reaches 1000000000 to keep the long long from overflowing. That value is still far beyond any double range, so the decision is not affected. Leading zeros in the integer part are skipped because counting starts at the first nonzero digit. The helper assumes well-formed text, which holds because it runs only after `r.ptr == last`.

In `Coerce` I'll reject an invalid source type with `DISP_E_BADVARTYPE` before the `VT_ARRAY` test, which would otherwise answer with a type mismatch. I need to confirm that `com_detail::IsValidVariantType` exists with the right semantics. Tests should check that a long zero run before a digit gives zero, that a long mantissa with a small negative exponent overflows, that a large positive exponent still overflows, and that a junk source vartype gives `DISP_E_BADVARTYPE`.